The search and glob tools each carry their own copy of the same directory-walk prologue. That copy skips entries that report an error or have no entry, skips the root itself, and honours the exclude rules, including pruning whole excluded directories. Having two copies means a fix or change to how exclusions are applied must be made twice, and the copies can drift apart. I want both tools to share one walk that only hands them included, non-root entries. Their visible results should stay the same.

Today searchTree calls fs.WalkDir with a callback that takes a path, a nullable DirEntry pointer and an error. Before it does any real work, the callback returns Ok on an error or a null entry, returns Ok when the path equals root, and asks excluded.excluded(root, p, IsDir). For an excluded directory it returns SkipDir, and for an excluded file it returns Ok. Only after all that does it ignore directories, resolve symlinks against real_root and the checked roots, dedupe targets through followed, and feed search.Add. Once the limit is reached it stops with SkipAll. The glob tool's walkDir callback repeats the same four guards word for word before it matches the relative path.

I am moving those guards into a shared walkIncluded helper. It takes the filesystem, the root, the exclude rules and a callback that gets the path and a non-null DirEntry reference. The callers then keep only what is specific to them. I chose a wrapper over a bare predicate because the SkipDir-versus-Ok choice for excluded entries belongs with the walk, not with each caller. The helper has to keep the existing order: errors and nulls are swallowed first, then root is dropped, then exclusion is checked. It also has to pass the callback's own status through untouched, so that SkipAll from the search limit still ends the walk and the following walked check behaves as before. The glob caller already passes a pointer from fs.get(), so the helper takes a pointer, and searchTree passes &fs.

Tests should check several things. An excluded directory's contents never reach either tool. Walk errors are still ignored. The root is never passed along. In search, reaching the limit still returns results without an error, and symlinks outside the root are still followed only once.